Several GUI test suites each build the same scaffolding by hand: a temporary home, a prompt, a workspace, and for transfer tests a mock or real link plus a simulated card. The copies differ slightly in naming and setup. This makes tests harder to write and maintain. The wanted outcome is that these suites share one common fixture for that setup, so each test declares only what is specific to it.

Today the Transfer fixture derives from plain ::testing::Test. It owns a TestHome, a WatchPrompt, a NiceMock<MockLink> and a std::unique_ptr<Workspace>. Its open(path) recreates the workspace, calls setLink(&link) and markConnected(), then starts the heartbeat and builds the send and fetch forms. The Preview and TransferCard suites repeat the same pieces in their own ways. Preview uses home_, prompt_ and ws_. TransferCard uses WithLinkLibraries and holds its own card pointer.

I am moving all of these suites onto a shared WorkspaceFixture. For Transfer, the fixture supplies home, prompt and ws. open() keeps resetting send and fetch first, because they hold references into the old workspace. It then calls reopen(path) to replace the workspace and useMockLink() to attach and connect the mock link. The MockLink, TestHome, WatchPrompt and Workspace includes and the NiceMock using go away. I still need to check three things in the fixture: that reopen keeps the same home, that useMockLink marks the workspace connected as before, and that the prompt type still has messages and folders for the assertions here. The existing transfer tests, run unchanged, are the check that behaviour is the same.